Both test helpers that start a child program, the one that starts a program in the background and the one that runs a program to completion, carry identical copies of the code that caps file size and execs the program. That duplication should go. A fix to one copy can be missed in the other, and the two helpers should not drift apart.

Right now the child branch of StartedProgram's constructor does several things in order. It points stdout and stderr at devNull, changes into the working directory when one is set, applies the optional fileSizeLimit with setrlimit(RLIMIT_FSIZE), and sets the ignored signals to SIG_IGN. Then it builds an argv of char pointers from program and args, calls execv, and falls back to _exit(127). runProgram's child branch has the same limit and exec block, word for word. I'll move that block into one shared helper in a new header, execInChild, which takes the program, the args and the optional limit. Both call sites then make a single call. Keeping the rlimit inside the helper, rather than leaving it at each caller, keeps the shared step whole.

One thing moves. In StartedProgram the file-size limit used to come before the signal setup. Now the signals are set first and the limit comes in the helper. In runProgram, ignoreFileSizeSignal was also set after the limit, so the same swap happens there. Neither setrlimit nor signal depends on the other, so the order should not matter. The helper must never return: it has to end in _exit(127) just as the inline code did. It also has to use only async-signal-safe steps after fork, apart from building the vector as before. The tests should still show three things: a missing program exits with 127, the size limit still causes SIGXFSZ or short writes, and ignored signals still apply.